Our benchmark programs each carry their own copy of the same backend plumbing. That covers reading the PostgreSQL test environment variables, opening either a SQLite file or a PostgreSQL server, and a main() that registers SQLite, adds PostgreSQL only when configured, prints a skip notice otherwise, and then drives Google Benchmark. The copies can drift apart, and every new benchmark has to paste them again. Please make these benchmarks share one implementation of connecting and of running against the available backends, with behaviour unchanged.

Right now this benchmark defines its own Env helper and PgConfigured check. Its Connect creates a connection with CdDBCreateConnection. For "sqlite" it opens BenchDir's bench.db. For anything else it builds a host:port server string from QVO_TEST_PG_HOST and QVO_TEST_PG_PORT and passes user, password and dbname from the other QVO_TEST_PG_* variables. Its main registers "sqlite", registers "postgresql" only when the host variable is non-empty (otherwise it prints the with-postgres.sh hint to stderr), and runs the standard benchmark Initialize / ReportUnrecognizedArguments / Run / Shutdown sequence. The other benchmark has the same code nearly line for line. Its only difference is that its Backend struct holds the SQLite path as a member.

I'll put this in a shared header, BenchConnect.h. It holds a BenchConnect function that takes the driver, a SQLite path, the access mode and the output connection, and a BenchRunForBackends function that takes argc, argv and the per-file Register callback. Passing the SQLite path as a parameter suits both callers. This file passes BenchDir().File("bench.db"). The other passes its own sqlite_path. Neither has to give up its own way of choosing where the database lives. Connect stays as a thin wrapper in each file, so the benchmark bodies don't change.

The shared code has to keep the exact behaviour. Any non-sqlite driver goes the PostgreSQL route, and an unset variable becomes an empty string. The runner must still return 1 when there are unrecognized arguments, print the same skip message, and register SQLite before PostgreSQL. I also need to add the new source to the benchmark build targets. As a check, both binaries should still list the sqlite benchmarks, and the postgresql ones only when the host variable is set.